When a recurring meeting has one instance moved to another day or time, the importer drops that day from the series, because the instance has a RECURRENCE-ID. It keeps no record of where the meeting went. Later judgments about the event need to know the moved meeting's own start, zone and end, for example whether it falls in the years a document holds. Without that, those judgments see the meeting as gone.

In readEvents, a first pass gathers every event that carries a RECURRENCE-ID into the overridden map by UID. The map records only the RECURRENCE-ID values, their zones, and whether each instance is cancelled. The second pass copies those three vectors onto the master event. An instance that was moved, not cancelled, therefore loses its new DTSTART, TZID, DTEND, end zone and DURATION. Nothing later can tell that the meeting still happens, only at another time.

I keep the start, its zone, the end, the end's zone and the duration of each uncancelled override in a small IcsEvent. These go into a MovedMeetings held in Instances and given to the master event through a shared_ptr. All events of that UID then share one list, with no copy per event. The cached inTheYears answer also lives there, so it is computed once. Fields can be moved out of e because the override's own pass is finished with them. Cancelled instances add nothing. A UID with no moves leaves the pointer null, so events without moves carry nothing extra. A test should import a series with one instance moved into the document's years and one cancelled. It should check that the moved meeting is still judged present and that the cancelled one is not.